The document code that maps page text to positions keeps its own private copies of basic Unicode text helpers: one that trims white space from both ends of a string and one that splits a string into whitespace-separated fields. The project already has shared versions of these, so the local copies are duplicated code that can drift apart from the rest of the codebase, for instance over which runes count as space. This file should use the shared helpers and keep its current behaviour for finding a page's first non-empty line and for matching pages by phrase.

At the moment the anonymous namespace of this file defines IsSpaceAt, TrimSpace and Fields. IsSpaceAt decodes one rune with unicode::DecodeRune and reports its size and whether unicode::IsSpace holds for it. TrimSpace drops space runes from the front with IsSpaceAt and from the back with unicode::DecodeLastRune. Fields walks the string and collects the views between runs of space. firstNonEmptyLine trims each of up to kFirstLinePieces pieces with TrimSpace. matchByPhrase splits the page text with Fields and then slides a window of kPhraseWords words.

None of this is particular to documents. The unicode library offers TrimSpace, and the scanner's textutil lines header offers Fields, so the local versions are copies that I would otherwise have to keep in step with the shared ones by hand. I could leave them and give them clearer names, or move them into a document-only helper file. Either way the duplication stays, so I am deleting all three functions. firstNonEmptyLine will call unicode::TrimSpace and matchByPhrase will call textutil::Fields, which means including internal/scanner/textutil/lines.h. The unicode header is already included. IsSpaceAt goes away too, since only the two removed functions use it.

I still need to confirm that the shared helpers match the local ones in everything that matters here. They must return views into the input, not copies: matchByPhrase keeps string_views, and firstNonEmptyLine builds a std::string from the trimmed view. They must treat the same runes as space, including non-ASCII space, and handle invalid UTF-8 the same way, because the local loop advanced by the decoded size. I also need to check edge cases: an empty string, a string that is all space, and text with trailing space, none of which should produce an empty field. If the shared Fields treats any of these differently, the phrase count compared against kPhraseWords could change.

The existing tests for firstNonEmptyLine and phrase matching should keep passing without edits. It would help to pin down a page whose first lines are only Unicode spaces, and a phrase that is separated by tabs and newlines, so that any difference between the old helpers and the shared ones shows up in tests here and not in users' results.